Vessel modules written against the simulator's SDK do not build against our VESSEL class, or build with the wrong meaning. Several overloads that real add-ons call are missing: thrust and Isp at a given reference pressure, SetThrusterIsp with a single Isp for all pressures, DelThrusterGroup by handle alone, and SetAttitudeRotLevel / SetAttitudeLinLevel for one axis. GetHandle also returns a different type from the simulator's declaration. Existing add-on code should compile and behave here without edits, so these calls must exist with the simulator's signatures and sensible results.

Today VESSEL covers only part of the thruster and attitude API. GetThrusterMax(th) computes maxThrust * max(0, 1 - p * eta) using the vessel's current surface pressure, and GetThrusterIsp(th) goes through phys::thrusterIsp. There is no way to ask for either value at an arbitrary pressure. SetThrusterIsp has one form, with isp_ref defaulting to 0 and p_ref defaulting to 101.4e3. DelThrusterGroup has a by-reference form that also takes a type, plus a by-type form. The attitude setters only accept a full VECTOR3. Add-ons that call the missing forms, apart from the two-argument SetThrusterIsp, fail to compile. A module that declares or compares against the simulator's `const OBJHANDLE GetHandle() const` also fails to match our plain OBJHANDLE.

For the pressure overloads I reuse the same linear model the code already uses. GetThrusterMax(th, p_ref) applies the existing formula with p_ref in place of body.surf.p. GetThrusterIsp(th, p_ref) applies isp0 * max(0, 1 - p_ref * eta). Both return 0 for an unknown handle. The clamp at zero matters for large p_ref * eta. I still need to check that phys::thrusterIsp uses this same relation, so the two Isp overloads agree at the current pressure.

SetThrusterIsp(th, isp) is the awkward one. With the current default on isp_ref, a two-argument call would be ambiguous against a new two-argument overload. So I drop that default and leave isp_ref required, keeping p_ref's default. The new form forwards as SetThrusterIsp(th, isp, 0). That lands on the four-argument version with isp_ref = 0. The four-argument body goes on past the first line, so I need to confirm it treats isp_ref = 0 as "no pressure dependence". That is probably the intent, and the header comment for the new form says the same Isp at every pressure. Callers that passed all three or four arguments are unaffected.

DelThrusterGroup(thg, delth) takes the handle by value and forwards to the by-reference form with THGROUP_USER. That form ignores the type argument, so the value passed does not matter. Because thg is a local copy, the nulling inside only clears the copy and the caller's handle stays as it was. That matches the signature. For the single-axis attitude setters I use a static table of group pairs: pitch up/down, yaw left/right, bank right/left, and for linear right/left, up/down, forward/back. Positive th goes to the first group, negative to the second, each clamped at zero. An axis outside 0..2 returns without touching anything, and the other two axes keep their levels. I need to confirm that the pitch and yaw pairings agree in sign with the VECTOR3 form. Its bank and linear mappings match the table.

GetHandle gets the simulator's `const OBJHANDLE` return type. The const on a returned pointer value is meaningless, so I wrap the declaration and definition in a GCC pragma that silences -Wignored-qualifiers, rather than losing the exact signature. GetSurfaceRef and GetGravityRef get the same treatment in their file. GetFlightModel moves out of the header body into a definition beside the other identity accessors, with unchanged behaviour. Header declarations must be added for every new overload.

Tests should pin down several things. p_ref = 0 gives maxThrust and isp0. A large p_ref clamps both to 0, and bad handles give 0. SetThrusterIsp(th, 300) compiles unambiguously and gives a pressure-independent Isp. DelThrusterGroup by handle returns true and the group is no longer found by its type. SetAttitudeRotLevel(1, -0.5) sets yaw right to 0.5 and yaw left to 0 while leaving the pitch and bank groups untouched. Axis -1 or 3 changes nothing.